When the device's settings are write-locked by a password, the settings page behaves inconsistently. The settings actions are enabled or disabled on their own, apart from the page's other rules. The setting that holds the device password is also still shown in plain text. While the device is locked, that field should be masked, and the settings actions should follow one common rule.

Today PasswordChanged loops over the "act_SetCFG", "act_OpenCFG" and "act_SaveCFG" actions and enables them only when the port is not write-locked. Now that the settings page exists, with validation errors and a loading state, whether those actions are usable depends on more than the lock. ClearSettingsErrors already calls UpdateSettingsActions, so there should be a single place that decides. Keeping a second rule here would let the two disagree. So I replace the loop with a call to UpdateSettingsActions. I still need to check that it respects writeLocked, or the lock would stop disabling the actions.

Separately, the password is setting number 5 in FSettingsTable. I walk the table, cast each row's WinControl to TControlClass, and for that row set the echo mode of its Edit() to Password when write-locked and to Normal otherwise. The QPointer may be null after the page is rebuilt, and Edit() may return nullptr for a control that is not an edit, so both need guarding. A test should lock and unlock the port and check the echo mode of setting 5 and the enabled state of the actions.